A file type currently carries a list of tokens, but those tokens only mean something in a scan's copy. This ties the file-type module to the documents module: its equality operator has to live with CToken. The scripting wrappers also copy token and sub-item vectors every time they are read. File types should describe only their own settings. A criteria object's file type should still expose, to scripts, the tokens the scan used for it.

At present CFileType holds m_tokens and exposes Tokens() accessors that only a scan's copy fills. Because equality compares those token lists with CToken::IsEqual, operator== is defined in the token code, next to CToken, and not with the file type. EqualsNoCase also sits in the file-type header, although the token code re-implements its own case-insensitive compare with strncasecmp. The automation side shows the cost: CAutoFileType::Tokens locks the file type and copies its token vector on every read, and the scan-item and criteria collections copy their vectors the same way. I'll drop the token list from CFileType and move operator== into the file-type source, comparing only name, extensions, comments and tab size. That removes the CToken forward declaration and the memory include. EqualsNoCase and the splitting logic move to a shared text helper, probably platform/Text.h, which both callers then include.

The tokens move to where they belong, the search criteria, which I expect answers TokensFor(type). The criteria's file-type wrapper is given a reader that resolves them through a weak criteria pointer, so nothing is copied. Program-table file types get no reader, so their Tokens collection is empty. One edge case: if the type or criteria has expired, the reader must return an empty reference, not dangle. Tests should check that equality ignores tokens, that a criteria file type lists the scan's tokens, that a table file type lists none, and that alert-level parsing stays case-insensitive.